The program knows only one command that runs without a window, `triangle`, and it is wired into `main` by hand. We want more commands, such as `solve` and `worksheet`. Each should run without a display, be listed in `--help`, and not have its arguments taken as Qt options.

Today `main` builds the argument list and compares `arguments[1]` with `triangles::CommandWord`. On a match it calls `runTriangleCommand` directly with no application object. Then it builds the argument list a second time for `handleCommandLine`. The help text lists `triangle` in a hard-coded string. Adding `solve` or `worksheet` this way would mean one more branch in `main` and one more edit to the help text for each command. A command that draws PDF pages also needs a GUI application with an offscreen platform. The present path has no application object at all.

I'll keep a single table of subcommands. `main` looks up `arguments[1]` in it, runs the match, and passes the same table to `handleCommandLine`, so the help output comes from the table. The runner gives the application object only `argv[0]`. It picks `QGuiApplication` for commands that draw pages, and sets `QT_QPA_PLATFORM=offscreen` unless the variable already has a non-empty value. Otherwise it uses `QCoreApplication`. Tests should pin down a few things: an unknown word falls through to the normal handling; options placed after a command reach the command and are not read as toolkit options; `--help` lists every command; and usage errors exit with 2.